On Linux, a file written through a temporary (a QSaveFile) usually gets no name until it is committed, because the kernel offers unnamed temporary files. Customers, though, keep working folders on FAT drives and network shares, where that is not possible: there the temporary sits in the folder under its own name for the whole write, and a crash can leave it behind. Our tests and the crash driver cannot reproduce that today. I want a test process to be able to behave as if every folder were on such a file system, so those leftovers get exercised.

The test support so far fakes a full disk through a file size limit in a child, a busy database through a second connection, and a damaged table. Nothing makes a process see a file system without O_TMPFILE. Since the tests' folders sit on a local disk that supports it, QSaveFile's temporary stays nameless until commit. The rewrites that need the named form, the crash driver's with namedTemporaries, and the startup code that has to cope with a leftover "DOS.MCO.xxxx" beside the real file, never meet it. I can't move the test folder onto a FAT mount in a unit test, so I make the open fail instead.

A seccomp filter installed with prctl does this without touching Qt or the code under test. It refuses any open whose flags have the __O_TMPFILE bit, 020000000, set. I test that bit alone and not the full O_TMPFILE, which also includes O_DIRECTORY. The refusal uses EOPNOTSUPP, which is what a file system without unnamed files returns, so Qt probably falls back to a named temporary as it would there. Every other call is allowed. The flags are the third argument of openat and the second of open. Only their low word matters, since the flags are an int. aarch64 has no open, so openNr there is just __NR_openat again and the second branch never matches. Calls from a foreign architecture are let through. Any other target returns false, and callers must treat that as "cannot do it": the driver exits with 2, and the test's child exits with 2 as well. PR_SET_NO_NEW_PRIVS comes first so an unprivileged process may install the filter.

The limitation is permanent and covers only the calling thread and what it later forks or spawns. That is why the header says it is for a child or a driver that gets killed. The driver calls it in main before the rest of startup, where probably no other threads exist yet, and that still needs a look. openat2 takes its flags in a struct a filter cannot read. I assume Qt doesn't use it, and that is worth checking too.

The test forks a child that installs the filter, opens a QSaveFile with direct write fallback off, and checks that exactly one entry starting with "DOS.MCO." exists in the folder. The parent checks for a clean exit with status 0. The crash driver also has to include the faults header and refuse to run a rewrite that asks for named temporaries when the filter cannot be installed.